The main window's locking is wrong in several ways. After a call that shows an answer, the wholesaler menu stays locked. F10 closes only when the close button happens to be shown, and it even closes in the middle of a call. Confirm and refuse can run when their buttons are not on screen, or run twice. A call that was never made leaves the connection screen up.

What is wanted:
- The connect entries are locked only while a call runs or an availability answer waits for confirm or refuse.
- The settings entries are locked only during a call.
- F5 always opens the last page, in every layout.
- F10 closes in every layout except during a call.
- Confirm and refuse act once, only from the dialogue on screen, and the heading then says what was done.
- A call that was not made returns to the idle window.

At the moment Gestisci_Tasto_Funzione presses a key's button only when that button is visible and enabled. F10 is therefore tied to whether the close button is shown in the current layout, not to what the program is doing. The menu lock also looks like it depends on which session step is shown, so a session that shows its answer probably keeps the wholesaler menu locked. CmdConferma_Click and CmdAnnulla_Click do not check that they are offered. The idle heading is written inline in Form_Load, so there is nothing that can put the window back to idle after a call that never happened.

I want the window to keep its own state rather than infer it from the layout. I'll add four flags:
- a running call;
- Timer1 armed and Timer4 armed, one flag each;
- an availability answer waiting.

ChiamataInCorso will treat an armed timer as a running call, because once the call or the order session after a confirm is scheduled it is committed. AggiornaMenu will pass two separate locks to ImpostaElencoConnessioni:
- connect entries: call running or answer waiting;
- settings entries: call running only.

A waiting answer still uses the line and the IFCK files, so connecting again must wait, but changing settings need not. Confirm and refuse will return early unless their button is offered (Offerto), so they act once. FinePulsanti will clear the waiting answer and Timer4's flag. Form_Load will set timer1Armato_ when it arms Timer1. MostraRiposo will hold the idle heading so it can be reused.

The tests should check, for each kind of call:
- the menu during and after the call;
- a call not made, a broken-off call and an order answer all free the menu;
- an availability answer keeps the connect entries locked until it is refused.

They should also check that F5 and F10 act in every layout, and that F10 pressed during a call does nothing.